The platform layer's namespace is still `tovi::dx`. That name points at DirectX, but the layer now runs on SDL and offscreen devices, so the name misleads anyone reading or extending the code. The namespace should be renamed to `tovi::shell`. Every user of it, including the game, its tests, the fuzzers and this benchmark, has to build and behave exactly as before under the new name.

This benchmark builds a `PlayingGame` with an offscreen 640×480 `SdlDevice`, a sprite batch, a font and a `SoundRecorder`, all qualified as `tovi::dx`. Its `render` and `BM_ClearAndPresent` clear the device to `tovi::dx::kOpaqueBlack`. Once the namespace moves to `tovi::shell`, none of these references resolve. The file needs only a mechanical requalification, and its logic stays the same. I am not adding a `using namespace` or an alias for the old name. A lingering `tovi::dx` alias would keep the misleading name alive and hide places that were missed.

The rename reaches further in other places. The archive type becomes `ArchiveMedia`, and the device-loss and render hooks move from `tovi::dx::Result` to `bool`. This benchmark uses neither of those, so renaming the qualifiers here is enough. The test that matters is that the benchmark still compiles and runs the same frames. After that, a project-wide search for leftover `tovi::dx` should come back empty.